Silent error reporting is switched on by setting a bit in the run flags and relies on callers to clear it again by hand. If a path leaves early, for example through a return to the menu, the flag can stay set and later disk or DOS errors are swallowed without any box. Silent mode should last exactly as long as the code that asks for it, including when it is nested or left by a throw.

Today ReadSectors, ReadFile and the critical error handler all test State().runFlags & kSilentErrors. ProbeForeignVolume saves runFlags, ORs the bit in, does its reads and writes the saved value back. Any throw in between, such as ReturnToMenuSignal, skips that restore. Nothing stops a nested user from clearing the bit early either. I'll replace the bit with an RAII guard, SilentErrors. It saves State().silentErrors, sets it to true, and restores the saved value in its destructor. A static Active() covers the readers. Saving the previous value rather than forcing false on exit keeps nesting correct. The probe then wraps its reads in a scope, and that includes the new extended read for FAT32 volumes under DOS 7.10.

The tests currently OR the bit into runFlags. They will construct a guard instead, like the two sector I/O tests here, which now need the ErrorReport header. The write test keeps its note that silence does not apply to writes. A dedicated test should pin down three things: a nested inner guard leaves silence on, it ends when the outer guard ends, and it is also off after ReturnToMenu throws from inside a guarded scope.